The gallery benchmarks time painting and update/layout, but not encoding the painted picture as a PNG snapshot. That encode is the last step of a headless start-up before the file is written, so its cost is invisible today. I want a benchmark for that step at scale 1 and scale 2 that also reports the encoded size, so regressions in time or output size show up.

The gallery benchmark file already has BM_GalleryPaintOnly, which times painting, and a benchmark for a model write and the update it causes. Nothing measures turning a rendered raster into PNG bytes. I plan to build the gallery graph once outside the timed loop, render it with zentra::paint::renderGraph at the scale given by state.range(0), and time only zentra::paint::writeSurfaceAsPng on raster->surface(). This needs the PngEncoder header. Writing to a real file would add disk noise, and keeping the bytes in a buffer would add allocation. So the write callback only adds each chunk's length into a size_t through the closure pointer and returns CAIRO_STATUS_SUCCESS. I reset the counter at the start of every iteration, so png_bytes reports one encode and not a running total.

The runtime goes into deterministic mode first, so the picture and therefore the byte count stay stable from run to run. I register Arg(1) and Arg(2) because a doubled scale means four times the pixels, and the encode cost should be seen at both. UseRealTime fits because the encoder may do work that CPU time alone would miss. Milliseconds match the other benchmarks. I should still check that the writeSurfaceAsPng signature accepts a capture-less lambda as its callback.